Today the Reports menu only wires up a few commands: total hours detail, late arrivals and sessions. Their results open in a plain on-screen text view that can't be printed. The other entries are there but do nothing: total hours, daily individual in/out, time logs and who is in/out. Every report command should open its scope dialog and then produce a real printout. The user should see it in a print preview or send it to the printer. That lets the station hand out paper reports again.

Right now setupReportCommands connects only actdetailtotal, actlate and actNsess. showReport runs RunReportCommand and then, in the confirmed-scope callback, builds a TReportText dialog. It loads it with the attendance and source data and execs it. That is a read-only text view. It can't paginate or print, and the other Reports actions have no handlers at all.

I'll keep RunReportCommand as the single entry point, since it already owns the scope dialog for each command and calls back with a ReportScope. Only the callback changes. Instead of the text view, it will hand the command's printout kind, the data and the scope to a printout runner. That runner decides between the preview window and the print dialog. The lambda now has to capture the command as well as this, so it can map the command to its printout kind. I prefer this to teaching TReportText to print. It keeps layout and page output in one place that all seven commands share. The menu stays a thin table of action-to-handler pairs. Adding actlifo, actinout, actlogs and actwho is then just four one-line slots calling showReport with TotalHours, DailyIndividual, TimeLogs and WhoInOut. The header needs matching declarations, and the treporttext include goes away here.

Edge cases: the scope dialog comes back after each printout, so the loop must end cleanly on Cancel. A person selected in the dialog may no longer exist by the time it is confirmed. The tests should use a station with one guard and a day of swipes. They should pin down that the attendance command shows pages in the preview, and that the who command goes through the print dialog. They should also cover the person-gone case.